In the allocation-failure test where a preset replaces sixteen loops, the call to refuseEachAllocationInTurn is hard to read. Its three lambdas are pushed far to the right, aligned under the opening parenthesis, and the final check uses a chain of early returns. I'd like it laid out readably, matching the style of the rest of the file, while checking exactly the same things.

The test passes three lambdas to refuseEachAllocationInTurn. The first fills the list to 16 and returns a fresh Context. The second calls replaceLoopsFromPreset and records whether it succeeded. The third asserts on the outcome. Because the first lambda starts on the same line as the call, the formatter aligns everything under the parenthesis. The check lambda then sits deep in indentation and wraps its EXPECT_NE awkwardly. I want to break after the opening parenthesis so each lambda gets a normal indent. The other small wrapping fixes in this round, such as the long stream line in the fingerprint helper, are the same kind of tidy-up.

While re-indenting, I'll restructure the check as an if and an else-if instead of early returns. The current logic always calls expectConsistentList first. If no refusal fired, the replacement must succeed and leave 16 slots. If a refusal fired and an exception escaped, nothing more is checked. Otherwise, a failed replacement must report "]: failed to allocate loop (reason=". The else-if branch tests that last case with a single condition on !escaped and !context.replaced, so the rule reads as one statement. It stays behaviourally identical. No assertion is added or weakened, and the later check on a seventeenth loop is left alone. The test should still pass unchanged. It pins down that every refused allocation leaves a consistent list, and that a replacement that fails without an escaped exception reports the allocation failure.